The glyph-advance step in drawFontText is an if/else that repeats the same accumulation with an over-long line. I want it tidied into shorter, non-repeating code, while text still draws and measures exactly as raylib does, down to the last bit.

Right now the loop in drawFontText picks between font.recs[g.index].width and font.glyphs[g.index].advanceX, depending on whether advanceX is zero. Each branch then repeats the same scale-and-spacing accumulation into textOffsetX. The first branch is long enough to break the line-length style the rest of the code keeps, and the duplication hides the fact that only the base width differs. I'll choose the base width first with a conditional expression, keep the cast to float on each side, and do a single textOffsetX += advance * scaleFactor + spacing.

The arithmetic has to stay the same operation in the same order, so the float results match raylib's bit for bit. The zero-advanceX fallback to the rectangle width must be kept. Glyph drawing, the space and tab skip, and the i += g.bytes step are untouched. The existing FontsTest comparison against raylib is the check. It covers spaces, tabs, missing glyphs, accents, line breaks and negative spacing, and it should still pass unchanged.